Reading a large file line by line through the line reader costs more than it should. Every line handed out by Next is first copied into the reader's own string. Each read lands in a temporary and is appended again. A line longer than one read is searched for its end from the start again after every read. On a big hub, with huge area lists and configuration files, this shows up as wasted time. Lines should be handed out without copying them, except where splitting a long line into pieces requires it. The line end, CRLF and piece behaviour must stay as they are.

Today Next calls ReadRawLine, which clears raw_ and appends the bytes of every line into it before pieces are cut from raw_. Fill erases the consumed front of the std::string buf_, reads into a 64 KiB stack array and appends that to buf_, so every byte is copied at least twice. NextRaw searches for '\n' from pos_ each time, so a line spanning many reads is scanned again from its start after each Fill.

I will make buf_ a plain char array with cap_ and len_. Fill then moves the unread tail to the front with memmove, grows the buffer by doubling when it needs room, and reads straight into it. I use a std::unique_ptr<char[]> and not std::string because resizing a string zero-fills it, and I want no work on bytes that a read is about to overwrite. NextRaw remembers how much past pos_ it has already searched. Next is built on NextRaw and hands out a view of the line where it lies in the buffer. Only a line longer than piece_ (with piece_ nonzero) is copied into raw_ and handed out by moving pend_. last_ records the whole line, so raw() becomes a string_view into buf_ or raw_, valid until the next call.

That shorter lifetime is the real risk. Any caller of raw() that keeps the result across a later Next, or relies on it being a std::string, still needs a look. Tests should cover exact raw() bytes with CRLF, empty lines, a last line with no line end, a line spanning two reads, a line longer than one read, pieces of an over-long line, and a read error ending the file.